The source and engine test suites each build the same working sound engine, with the long effect in slot 0 and the short one in slot 1, in their own duplicated setup. Only one of them checks that the engine works before loading. Both suites should share one fixture so they start from the same, checked state.

Today the sound source tests and the engine tests each subclass SoundTest. Both create a ZASoundEngine through ztMake with the init overload cast and load "long.wav" into slot 0 and "short.wav" into slot 1. Only the engine test asserts functioning() before loading. The engine itself is moving to main-thread-only buffer handling, with asynchronous decoding as well, so more tests will probably need this same starting engine. A third copy of the setup would be a poor idea.

In the shared test header I add a SoundEngineTest fixture derived from SoundTest. Its SetUp asserts functioning() and then both loads, and the fixture keeps the Ref in a protected member. That header now has to include ZASoundEngine.h. The source test becomes an empty subclass. The engine test keeps only its sourceInt and sourceFloat helpers. Source tests now also fail early on a non-functioning engine, which is stricter, and that is intended.